Restoring an App backup sends the wrong bytes. The code treats every App backup file as starting with a one-block download descriptor and drops that block, but the files hold only the image as the terminal kept it, header bytes first. The App restore should send the whole file, so restores match the terminal's layout.

Today LoadAppImage hands App backups to LoadAppBackup. That calls LoadSendImage with a minimum of link::kBlockSize plus ImageOffset(ctx) plus one byte, erases the first kBlockSize bytes of sendImage, and resets ImageLen. The cause is one wrong belief about the file layout: that a descriptor block comes before the stored image. The same belief is in kAppDescriptorSize and in the restore-point checks. With real files, the first block of the App image gets cut off. Short but valid backups are also refused as incomplete.

I will drop LoadAppBackup and load the backup directly, from offset 0, with a minimum of ImageOffset(ctx) plus one byte. This matches the non-backup path, so I keep no special trimming. ImageLen is no longer set by hand here, so I still need to check that LoadSendImage sets it to the full image size. Along with this, kAppDescriptorSize goes away. CheckApp and SummarizeRestorePoint then measure the file without the descriptor. AppHeaderOffset uses link::kBlockSize in its place. TerminalModel now prefers the App's model over the data's, because a conversion may give the data a model text of its own.

A test should confirm three things. A backup file is sent byte for byte, with ImageLen equal to the file size. A file of exactly ImageOffset plus one byte loads. Anything shorter fails.